When the importance report is computed without any run times, it contains no per-time importance measures at all, only causes and mean-life sensitivities. The report should instead show the importance measures at the system's mean life, rounded to three significant digits. That gives a useful snapshot even when no times are requested. The simulated columns in the importance table also need one fewer digit of precision.

Today `computeImportanceReport` walks over the `times` it is given and pushes `importanceAtTime(*exact, t)` for each. With an empty vector, `report.times` stays empty, and the table built from it probably has nothing to show per element. The mean life is already computed just above into `report.meanLife`, so it is the natural fallback time. I round it with `QString::number(meanLife, 'g', 3).toDouble()` so the heading's "t = …" reads as a clean number and not a long decimal. I only add it when the mean life is positive, since a zero or negative value would be a meaningless evaluation time. I copy into a local vector rather than mutating the caller's `times` because the curve span logic probably still keys off the original list, falling back to twice the mean life. The header comment has to describe the new behaviour.

Separately, `importanceTable` passes 8 as the precision for simulated rows. I drop it to 7. Exact rows keep -1. A test should check three things. An empty `times` with a known mean life yields exactly one entry whose `t` equals the 3-digit rounding. A non-empty `times` is used unchanged. A report with a zero mean life gets no fallback entry.